Every canvas subclass carries its own identical copy of the text measurement methods (text extent, text metrics, character ends), each resolving the canvas font through the text engine. Measurement should behave the same everywhere without each new canvas having to repeat that code.

Right now TCanvas declares TextExtent, GetTextMetrics and CharacterEnds as pure virtual. TCairoCanvas, TRecordingCanvas and TMetafileCanvas each implement them the same way: resolve *Font through gfx::Resolve, then return the width with tmHeight, the metrics, or the character ends. TCanvas::TextExtentW already does this itself in the base class. So I'll make the three methods ordinary virtuals with one base implementation in TCanvas's source, next to TextExtentW. Then I delete the copies and their override declarations from the three subclasses. They stay virtual so a canvas that draws through another one can still forward the question. Whether any such canvas exists needs a look.

The risk is a missed subclass that relied on the pure virtuals. Such a subclass now quietly inherits the base version, which should be correct here. Tests should check that TextWidth, TextHeight and CharacterEnds on a recording canvas and a metafile canvas match gfx::Resolve for the same font.